When a page calls a method the native object or class doesn't have, whether by a misspelt selector, a property getter or setter, or a class call, the bridge answers an empty object or null. It logs nothing. A typo like "setTxt:", "texts" or "allco" fails silently, and the page can't tell a missing method from a call that returned nothing. Such calls should answer the bridge's no-such-method error, with code -3 and a message naming the class and the nearest method it does have. A warning should also go on the script line, naming the argument that was wrong.

Today `objectExec` checks `respondsToSelector`, both for a bridged class and for a stored object. On a miss it returns `jsonText(Json::object())`, so `__exec`, `__omviGetAttribute` and `__omviSetAttribute` answer `{}`. `classCall` does no check at all. It hands the selector to `objc::Invocation::make`, and for an unknown selector that probably comes back empty, so `invoke` answers null. That null looks the same as a missing class. Nothing is warned either way. The page author gets no clue that "alpah" should have been "alpha".

What I want on a miss is a JSON answer shaped like `{"code": -3, "message": "UILabel has no method \"allco\"; the nearest is \"alloc\""}`, plus a line warning through the command. The nearest-name suggestion already exists for misspelt event names, and the event checks are being moved onto `nearestHint` in `runtime/core/NearestWord.h`. I'll reuse that so the "; the nearest is …" wording stays identical everywhere. One helper, `noSuchMethod`, builds both the warning and the answer from the class name, the selector and a candidate list, so the three entry points can't drift apart.

The candidates have to match what the page can actually name. For an instance I walk `isa()` up through `superclass()` collecting `instanceMethodNames()`. For a bridged class, or a class call, I collect `classMethodNames()`. Names starting with `_` or `.` are dropped, the same filter `import` already applies in its `visible` lambda. I'll pull that filter out as `pageVisible` so both places share it. Walking superclasses matters: "allco" should find `alloc` on NSObject, not only UILabel's own methods. For the object's case I report `reportedClassName(object->className())`, the same name the page already sees for that object.

The warning goes on argument 1 via `warnArgument`. The argument's label differs by entry point: "selector" for `__exec` and `invoke`, "property" for the attribute calls. So `objectExec` gains the command and an argument name, and `classCall` gains the command, and the header declarations change to match (that file needs `<string_view>`). There is one edge in the setter path: argument 1 holds "alpah", but the selector actually tried is "setAlpah:". The warning therefore quotes what the page wrote and, when it differs from the selector, adds the selector in parentheses. If argument 1 isn't a string, it falls back to the selector. The answer's message always uses the real selector.

The message text is part of the design, so I keep it exact. It quotes the asked name, says "names no method of <class>: the call answers error -3", and appends the hint. In `classCall` I check `cls->respondsToSelector` before building the invocation. A missing class still answers null from the earlier `getClass` check, and the other null paths are left alone.

Tests need to follow. The existing bad-calls test expected `Json()` for `invoke NSNumber noSuchSelector:` and `Json::object()` for `__exec`. Those now answer an error, and its hint depends on the runtime's method list, so those two entries become "<any>" and the test is renamed. A new test should use a UILabel and pin every path. A wrong `__exec` selector with no close match still gets a hint, "respondsToSelector:" for "noSuchSelector". There should be a near miss "setTxt:", a getter "texts", a setter "alpah" giving "setAlpah:" → "setAlpha:", and a class call "allco" → "alloc". It should also pin the exact warning lines, and check that the label's real methods like `text` and `setText:` still answer normally.